Evaluating Earth's heliocentric position means summing about 2,425 VSOP87D terms, one scalar cosine at a time. This is slow, and it dominates anything that calls it repeatedly. We want the series evaluated with the processor's vector cosine when one is available. The result must stay within about 1e-11 in L, B and R of the current scalar sums over 1900–2100. We also want two controls: a way to force the scalar reference through the environment, and a way for tests and benchmarks to pick a specific implementation explicitly.

Today the Earth position functions are pure functions of the JDE. EarthHeliocentricLongitude, Latitude, RadiusVector and EarthHeliocentricLB sum every term of the generated table in stored order with std::cos, and they keep no state or cache. That is simple, but every term costs one libm call. Nutation has the same shape: it calls std::sin and std::cos per term inside its summation loops.

I want these series to go through a shared kernel abstraction, a SeriesKernel chosen by ActiveSeriesKernel(). By default it uses glibc's vector cosine for the widest instruction set the processor supports. TARVEL_SCALAR_SERIES=1 falls back to the scalar reference. The vector path keeps lane-wise partial sums and reduces them in a fixed order, so results are deterministic for a given kernel even though they differ from the scalar sums in the last bits. The header comment has to stop calling these functions stateless and allocation-free. The vector kernels read a copy of the table laid out in blocks of eight, built once on the first vector evaluation, and the comment should say so. I am adding overloads that take an explicit SeriesKernel rather than a global switch. That way tests and benchmarks can run every kernel in one process, and callers must only pass a kernel the processor supports. Nutation moves to computing all arguments first and then making one Sines call and one Cosines call, which keeps the stored summation order.

The worked-value tests should loop over kSeriesKernels, skip the unsupported ones, and hold every kernel to the existing tolerances. A benchmark should compare the scalar, SSE2, AVX2 and AVX-512 kernels against each other and against bare cosines.